The room-view test sets up each card with about a dozen lines of raw field writes. It fills the Cards table and the CardDoors link row by hand, on two RecordTable objects kept alive for the whole test. Other tests repeat the same card setup in their own way. This is noisy and easy to get subtly wrong. Tests should state the card they need, meaning its registration number, rooms and times, in one line through the shared test support, so the setup reads as intent.

Right now the room-view test opens `cards` and `cardDoors` on Cards and CardDoors at the top. Its `issue` lambda sets registrationNumber, cardNameID 256, issueTime, startTime and expireTime, inserts the row and checks the status. It then writes the matching CardDoors row by hand. The housekeeping test in the server tests does much the same, with its own cardNameID values. Both are setting up a card, so I want them to use the fixture's `addCard`, which takes designated-initializer fields. I don't keep a local helper in each file. The room test then passes `.registrationNumber`, `.rooms = {door}`, `.issueTime` and `.expireTime`. I need to check that `addCard` sets startTime the way the old lambda did, and that it defaults cardNameID to 256, because the view queries and their expected rows depend on those values.

The test still needs one `RecordTable` on Cards later on. In the cancellation step it finds card 768 and sets cancelTime. I'll declare that table right at that step, not at the top, so it is clear the setup no longer needs it. I'm also tidying the neighbouring fixtures: `readFile` moves into the shared server-test support and `cancelCard` is added next to it. The expected results must stay the same. The newest valid card per guest room is listed, the common "Pool" door in category C is left out, and a cancelled card drops out of the view.